The PNG decoding used for end-to-end Wayland screenshots is hidden inside this file, so other test helpers that get a PNG from some other source cannot reuse it. Make the decoder usable from elsewhere in the e2e tests. Its error messages should no longer assume the image came from grim.

Right now DecodePng sits in an anonymous namespace. It reads PNG bytes into a png_image, asks libpng for RGB output, and fills a Capture with width, height and pixels. Screenshot uses it after running grim. I now need the same decoding for pictures that don't come from grim. Copying libpng handling into a second place would be worse than exposing the one decoder, so I'm taking it out of the anonymous namespace and giving it external linkage. Its two error texts mention "grim's picture", which would mislead other callers, so they become neutral: "the picture is not a PNG" and "cannot decode the picture: " followed by libpng's message.

The logic stays the same, including the png_image_free call on the finish-read failure path. A declaration probably needs to go into the matching header next to Screenshot so other files can call it. A test should feed in a small known PNG and check its dimensions and pixel values. It should also check that non-PNG input throws with the new wording.